Attaching a small, deliberately damaged HFS+ image can make the tool try to allocate enormous amounts of memory. The volume header is trusted too much: a catalog or extents overflow file that claims to be tens of gigabytes, or a volume that claims a huge block count, drives memory use even when the image is mostly sparse. Memory use while loading a volume should depend on the data actually walked, not on sizes the image declares. A hostile image should be refused with the usual corruption error, and it should leave no mount point behind.

Today, loading a volume has two allocations sized straight from header fields. `readSpecialFork` reserves `fork.logicalSize` bytes, copies the whole extents overflow file or catalog into a vector, and then hands that vector to `forEachLeafRecord`. Separately, `readHeader` builds `m_claimed` as an `AllocationBitmap` over `m_header.totalBlocks`, which `claim` uses to spot items that share blocks. The header's volume size is checked against the image size, but a sparse file can be very large while costing nothing on disk. So a catalog fork that says it fills 64 GiB of such a file makes the reader reserve 64 GiB before it has read a single node, and the bitmap grows with the declared block count in the same way.

For the B-trees, I would stop materialising the fork. `specialForkExtents` will keep the first half of the old helper: it resolves the extents through `forkExtents` and claims them. `treeFileReader` then wraps those extents in a `TreeFileRead` callback. The callback maps a fork offset to a volume offset and calls `m_volume->readAt`. `forEachLeafRecord` gets the logical size and this reader instead of a byte buffer, so the tree walk fetches only the nodes it actually visits. The signature of `forEachLeafRecord` in the B-tree reader has to change to match. I still need to check that it bounds node offsets by the logical size it is given and keeps only one or a few nodes in memory at a time. The header must now include the B-tree reader for the `TreeFileRead` type, and the source file no longer needs it directly.

Inside the callback, a node read may cross an extent boundary. The loop over extents copies the part that falls in the current extent and advances `offset`, `out` and `length`. When `offset` reaches the end of that extent it moves on to the next one and continues there. If bytes remain after the last extent, the read fails as corrupt ("a B-tree node lies outside its file's blocks") rather than reading garbage. A linear scan is fine here because special forks have few extents. Block arithmetic happens in 64 bits from 32-bit fields, so it cannot overflow.

For claims, I considered capping `totalBlocks` or the fork sizes. That would either reject legitimate large volumes or simply move the limit somewhere else. A `std::map` from first block to one past the last block keeps memory proportional to the number of extents claimed. For a new range, `lower_bound(start)` finds the first existing range at or after it. There is an overlap if that range begins before `end`, or if the one before it ends after `start`. Otherwise the new range is inserted at that hint. Ranges are half-open, so adjacent extents do not count as overlapping. A zero-length extent can still conflict with a range that covers its start block; forkExtents probably filters those out anyway. The constructor no longer needs to initialise `m_claimed`, and the `AllocationBitmap` include goes away.

Behaviour for sound images should stay the same. Every extent is still claimed before any node is read, the same "shares blocks" message is kept, and records reach `decodeExtentLeaf` and `decodeCatalogLeaf` as before. The main difference is that read errors now show up lazily, during the walk. They should still come through the catalog's error path.

The test should build the hostile case directly from an image that `hdiutil create` produced. It moves the catalog nodes to the end of the volume, patches the fork so it claims 64 GiB in a single extent, and raises the total block count to match, with the file extended sparsely. Attach must fail with "the catalog is damaged" and leave no mount point. The test should finish without the process trying to allocate the claimed size. The table of cases makes it easy to add more hostile shapes later.